The surface transfer frees the source mesh's large arrays and then allocates the ray scene and the target's places just as large. Every new large array gets fresh pages from the system, at about two microseconds a page. Freed large blocks should be reused there instead, so this preparation runs faster.

Today every large array, including the source corners and texture coordinates, the tree's arrays, Permute's copy, the target corners and the remap table, comes from LargeResize(nullptr, 0, bytes). The header speaks of its bytes through LargeBlocksComeZeroed. When a large block is freed, its pages go back to the system, so the next array faults its pages in one at a time. In PrepareSurfaceSource this happens right after FreeMeshSurface, because the scene and the target's places are then allocated at much the same sizes. I want a way to allocate for an array whose caller fills every byte. That caller does not care whether the contents are zeroed, so a kept block can be handed back as it is. I also want an explicit window, LargeKeepFreed(true) and then LargeKeepFreed(false), so that blocks are kept only during this stage and never linger in general use. Changing LargeResize itself would be wrong, since its callers may count on what the header says about its bytes (LargeBlocksComeZeroed).

The keeping is bounded: only blocks of a megabyte or more are kept, a few hundred megabytes at most, and only on Linux. A kept block is handed out only when it is large enough. A block from LargeTake must still be freed with LargeFree. The window has to be closed on every path: PrepareSurfaceTarget closes it, and so does PrepareSurfaceSource when it fails, which releases what is kept. Tests should check that LargeTake returns a usable block of the requested size, both inside and outside the window. They should also check that nothing stays kept after LargeKeepFreed(false), and that a kept block too small for a request is not returned.